Several tables still spell the hero's struck-by-enemy animations as raw numbers: the fall-off fight list and the enemies' paired-move tables among them. The hero's animation enum has only a handful of STRUCK entries, so these ids can't be named. I want the rest of the hero's struck animations named in that enum, so those tables read as moves instead of bare integers and the shared ids stay consistent.

HeroAnim names only a few of the animations the hero plays when an enemy's paired move lands: STRUCK_SWEEP, STRUCK_KIND_NINE, DAZED_END and some others. Tables elsewhere still use plain ids such as 287 and 293 in the fall-off list, and probably 203, 282 and 242 in the enemies' paired-move tables. Some of these ids are already named entries of the hero enum. 209 appears to be BAR_HANG_CEILING, 204 appears to be HANG_PROP_DROP, and 205 and 206 are COMBO_FIRST_END and COMBO_SECOND_END. I should check each one against the existing enum.

I'll add the struck entries next to the existing STRUCK group, ordered by move: the three ATTACK-chain blows, the specials from the chain, the sweep, the counter, the blows on him lying, and kinds 18 and 19. Where an id is already named, I'll define the new entry as an alias of that enumerator rather than repeat the number. Then one id can't drift between two names, and the reuse is visible in the code.

After that, the fall-off list can name STRUCK_SECOND_END, STRUCK_THIRD_END, STRUCK_LYING_ATTACK_END and STRUCK_LYING_UP_END, and the paired-move tables should use the new names too. A test should check that each entry keeps its previous integer, especially the aliases. It should also check that the attack list and the attacker and guard sequences hold the same values as before.